The test that drives a counter line through fading in, changing, fading out and flying away only compares two offscreen scene canvases. It never checks what a real window shows. A bug in how dirty rectangles reach the window, or in presenting them one rectangle at a time, would go unnoticed. I want this test to run the animation in an actual window on the headless backend, present only the redrawn area each frame, and check that the window's pixels match a full repaint of the same display list on every frame.

Right now the test builds two scenetest::Scene objects of 240 by 120. It attaches the line to the first scene's engine and shares that scene's clips with the reference. Each frame it calls RedrawDirty on the first engine and a full Draw on the reference, then compares the two Pixels() buffers. That shows the dirty-rectangle redraw produces the right canvas contents. It says nothing about what happens after that, when the redrawn area is pushed to a window. That presentation path is where partial updates usually go wrong: stale regions, wrong offsets, or a rect that never gets presented.

The plan is to switch to the headless backend with platform::UseHeadless() and create a minimal OWindow subclass. Its OnCreate returns 1, and the test asserts that Create("ZORBLET", "ZORBLET", 800, 600) returns 1. A real OEngine is then initialised against the window through Init, taking the glyph store, a clips GPtrArray and a dirty ORectList, each owned by a unique_ptr in the test. I considered keeping the Scene for the engine under test and copying its pixels into a window. I am not doing that, because it would bypass the exact path I want to cover, which is the engine drawing into the window's surface.

The reference stays a Scene, but it now matches the window at 800 by 600 and shares the new clips array. Both engines get backgroundMode 1 and colour 0x304050 in one loop over the two OEngine pointers. The line moves to (400, 80) so it sits inside the larger area. The first frame is a forced RedrawDirty of the whole 0..799 by 0..599 rect followed by window.PaintRect(whole). After that, each step calls PaintRect only when RedrawDirty returns nonzero. This follows the real contract: nothing is presented when nothing changed, and the area handed over is the one RedrawDirty wrote back. Frames where nothing is dirty are an edge case worth keeping. In those frames the window must still equal the reference, which proves earlier presents left nothing stale behind. Detach at the end now targets the window engine, and the reference's clips are still cleared before the unique_ptr frees them.

The comparison reads backend.GetWindow(window.GetHWND())->pixels against ref.Pixels(). That assumes the headless window surface uses the same pixel layout and size as the Scene canvas. I still need to check that, along with whether PaintRect treats the rect as inclusive, the way the 799/599 bounds suggest.

The includes need platform/Backend.h, platform/HeadlessBackend.h and window/OWindow.h. The test should still assert pixel equality on every frame, with the frame number in the failure message, and still end with line->used equal to 0 after the flight.